Opening the asset-name picker runs the list query on the UI thread. While that query runs, only a wait cursor is shown. If the database is slow, the whole application freezes, and the query cannot be cancelled. The picker is also created as a separate top-level dialog with no owner. It gets its own taskbar entry and can end up behind the query window. The picker should load its list without blocking the interface. It should report success or failure when the load finishes. It should also stay attached to, and above, the query window that opened it.

Today `FormSelect::Form_Load` reads the current text of `dcob` and calls `mMdl.fetchCobList` synchronously under a `WaitCursor`. It binds the recordset to `dgList` and returns an optional error string built from `mSession.failureMessage` when a `DbError` is caught. The caller therefore waits for the query, and the event loop is stalled for as long as it takes. The query window is moving to the session's worker thread, with its own busy label and cancel button. So the picker should go through the same `runInBackground` path instead of keeping its own blocking call.

I turn `Form_Load` into a void function that starts the work and reports through two new signals: `loaded()` on success and `loadFailed(message)` on error. I capture the prefix as a `std::string` before starting, so the worker never touches the combo box. The work lambda captures only a pointer to the model and the prefix. The done callback runs on the UI thread. `runInBackground` drops it if the form has been destroyed in the meantime, because it holds a `QPointer` to the receiver. In the callback I handle two failure kinds. A `DbError` goes through `failureMessage`. Any other exception becomes a "查询失败：" message plus its text. On success I set the single named column from `fieldIndex("sAssetName")` and bind as before.

`runInBackground` returns false while the session is busy. In that case nothing runs and no signal fires, so the caller probably needs to check for busy first or handle this case. That caller still needs a look. The constructor gains an owner parameter, and the window becomes `Qt::Tool` parented to that owner so it stays off the taskbar and above its owner. Every construction site has to pass the query window. Tests should pin down two things: exactly one of `loaded` or `loadFailed` fires with the right message, and closing the picker before the query finishes does not crash.